The "Pending" count panel in the main window's status bar has no width floor, so its centred text can end up pressed against the window's edge or its frame. It should always leave room for a three-digit count plus the frame.

Right now AddDispatchItems sets up pendingPanel_ as a sunken, centred, plain-text label and adds it as a permanent widget to StatusBar1. Nothing reserves a width for it. The label therefore takes only what its current text needs, and its text can sit right up against the panel's frame or the edge of the window. It probably also resizes whenever the count changes. I'll give it a minimum width taken from the label's own fontMetrics, using horizontalAdvance on a worst-case string of "Pending 000" plus a small margin of 12 pixels for the frame.

Measuring with the widget's font rather than hardcoding pixels keeps this correct under different DPI and font settings. It is a minimum, not a fixed width, so a longer count can still grow the panel. One weak point is that the width is computed once, when the panel is built, so a later font change would not update it. I'll add a comment explaining the chosen sample string. To test, check that with counts from 0 to 999 the label's width never drops below that measured minimum and the text stays clear of the frame.